The transcript prints command and debug text exactly as the script sent it. A line feed or carriage return inside that text can create what looks like a separate tagged line, such as a fake FAIL. Also, if the script crashes or exits mid-call, the last buffered transcript lines may be lost. The transcript must stay trustworthy up to the moment of failure.

At the moment `line()` and `step()` write their text straight to `out_`, so anything in it is printed verbatim. A debug line of "x\nFAIL y" would show up as a FAIL that was never counted, and a stray carriage return can overwrite a tag on a terminal. I'll pass that text through `escapedControls`, which probably lives in text.h and still needs a check that it handles both \n and \r. `failure()` and `block()` stay raw on purpose: failure text is the host's own multi-line message, and a block is the panel drawing. The header comment should say that control characters are escaped.

The transcript writes to a stream, and the runner names each step to the call guard so a crash or exit inside the script can be reported. That only helps if the transcript is already on the stream by then. A small `flush()` on the transcript lets the runner push everything out before each call into the script and on each return. Flushing inside every `line()` would work too, but it costs more than needed. The runner's call sites need a look so that every entry into the script calls `flush()`.

Tests should check three things. A command or debug line containing a line feed or carriage return is printed escaped. FAIL messages and blocks still span several lines. Output written before a crashing call is present.